The life field can only be edited with the mouse, and a screen reader gets nothing useful from it. Keyboard and screen-reader users need to reach the field, move around its cells, hear each cell's state and flip a cell just as a click would.

Today TForm1 routes every edit of the field through the mouse handlers: FieldMouseDown/Up/Move and FieldMouseLeave over FieldInput and the fieldMouse_ state. The field is not in the tab order, has no keyboard cursor and exposes no accessible interface. I am adding a separate helper, declared forward as FieldAccess next to FieldInput, that owns the keyboard cursor and what the field reports to assistive technology. The form keeps a pointer to it, as it does with framePacer_. I am not folding this into FieldMouse because that is mouse-drag state. Both Space and a reader's toggle action end up in a single slot, FieldKeyToggle(column, row). It has to flip the cell exactly as a mouse edit would, so the painting and any edit bookkeeping stay the same as a click.

The helper has to be built right after FieldInput in CreateControls, before anything reports a change to Qt, since Qt may create the field's accessible interface at that point. Around it, the field goes at the end of the tab order, and the rule labels and the delay label become buddies that give their controls accessible names. A test should pin down that toggling at the cursor's column and row changes exactly that cell, the same way a click does.